The SDL window wrapper takes its cursor as a bare int32_t, so any integer compiles even when it names no cursor. Its Attach result can also be dropped silently. Cursor arguments should be checked as real cursor kinds, and an ignored Attach failure should draw a compiler warning.

Today the SDL window class overrides SetCursor(int32_t kind), which is the base Window signature. The base also stores cursor_ as int32_t, starting at kCursorArrow. The override records the kind through Window::SetCursor and calls ApplyCursor when a window is present. Because the type is a plain integer, a stray number or some unrelated constant passes without complaint. Attach returns bool, yet nothing makes callers look at it, so a window that is not set up for OpenGL can fail to attach unnoticed.

The base Window is moving to CursorKind for SetCursor, GetCursor and cursor_, so the override has to change to match or it stops overriding. I keep the same behaviour and change only the parameter type. I add [[nodiscard]] to Attach, in line with CreateSurface and SetDrawableSize in the base. Every caller of Attach still needs checking, and any that drop the result need to handle it. A test should show that setting a cursor kind reads back the same value from GetCursor, and that Attach reports failure.